The port page's Net field accepts any whole number. Entering 300 is not refused: the node silently gets its low eight bits, 44. The Art-Net Port-Address has only seven Net bits, so Net should be checked like the universe and frame-rate fields and refused above 127. When a field fails validation, we only get the framework's generic sentence, so callers cannot say which field is wrong or why. They should be able to name the field as the page labels it and describe the bad value. A list left without a selection should keep the byte that was read. After a good save, each numeric field should show the number that was written.

Today `validate` takes the Net field with `takeNumber(net_)` and passes no bounds, so anything that parses goes through. `buildCandidate` then writes `low8(net_.value)` into the record. The universe and frame-rate fields are checked against `kMaxUniverse` and `kMaxFrameRate`. A small `fail` lambda wraps the optional warning into a `FieldIssue` that carries only the port, the field and the framework's warning text. The mode and merge bytes come from `byteFromSelection(p.mode)` and `byteFromSelection(p.merge)`, which have nothing to fall back on when no item is selected. They probably write some default rather than the byte as read. After a successful build the field texts stay exactly as typed, so " 7" or "007" stays on screen even though 7 was written.

For Net I'll add `kMaxNet = 127`, with a comment tying it to the seven Port-Address bits, and check it like the other fields. I'll replace `fail` with a `check` lambda that takes the field, its `NumberField` and its maximum, and calls `takeNumber(number, 0, max)` itself. That keeps the three call sites uniform and puts the message-building in one place. The framework warning stays as it is, because existing tests and probably the UI depend on that exact text. Alongside it the lambda fills two new `FieldIssue` members. `label` comes from a new `labelOf`: "Net" or "Sub-Uni" on the universe page, and "DMX n Universe" or "DMX n Frame Rate" elsewhere, using `portNumber`. `problem` re-parses the text with `parseWholeNumber`. If it parses, the message is "N is not between 0 and max". If not, it is the quoted text followed by "is not a whole number". I'd rather not try to recover this from the warning string, because two different warnings cover the same failure kinds and the text belongs to the framework.

For the edge cases, an empty field, "-1" and "2.5" must all give the "not a whole number" form with the text quoted, including the empty quotes "". An out-of-range number such as 41 must still be taken into `value`, as the header promises, and reported with its parsed value. For the lists, `byteFromSelection` gains a second argument, the record's current byte, which `candidate.block` copies from `lastRead`. An empty selection then leaves that byte untouched. `showNumbers()` runs only when `candidate.issue` is empty, so a failed build never rewrites the fields the user is still fixing.

Elsewhere, the header needs the new `label` and `problem` members, the `labelOf` declaration, and updated comments on `buildCandidate` and `validate`. The settings layer probably wants to map an issue back to its setting name. That means sharing the "universe.net" and "universe.sub_uni" names and the per-port prefix with a new lookup there. The existing test that wrote Net 300 and expected 44 has to switch to a legal value such as 100. The title test still expects 300 to show as 44 in the title, but its comment should say the value is now warned about.

The tests should pin down the following. Net 128 is refused with `PortField::Net` and the "between 0 and 127" warning. Net 127 still builds. Each validation case reports the expected label and problem text. A successful build normalises padded numbers in the fields. An unselected mode or merge keeps the byte as read.